Some recovery test files no longer match what the project's formatter produces. Several statements are wrapped earlier than the current line-length rules require, so running the formatter on these files creates unrelated diffs and can trip a format check. I want these tests to match the formatter's output exactly, so later changes to them show only real edits. The tests must behave exactly as they do now. The data in the case tables, the timestamps and the answer logic stay the same.

The recovery tests in this file were wrapped for a narrower line limit than the formatter now uses. Examples are the answer lambda passed to `app::RecoveringEditor`, the `Case` table in `LeftCopiesAreOfferedNewestFirstAndNoRemovesOnlyThatOne`, and the `fs::last_write_time` call that backdates each `manifest.txt` by 20 or 10 minutes. With the wider limit, the formatter joins `questions < answers.size() && answers[questions]` onto one continuation line. It puts the "damaged newer, Yes" row on a single line and moves the `last_write_time` arguments onto their own lines. The likely cause is a change to the formatting settings that was not followed by a reformat of these files.

I will run the formatter rather than adjust the wrapping by hand, because hand edits drift from the tool's output again. One result looks odd: the "No, No" row comes out with one field per line while its neighbours stay compact. That is how the formatter lays out a braced row that doesn't fit on one line. I'd rather accept that than add format-off markers that other code in the tests would then have to respect.

The main risk is a semantic slip, so I will check that every `Case` row keeps its fields in the same order with the same values. The `scale[0] == '3' ? 20 : 10` choice and the `++questions` after reading the answer must also be untouched. Another recovery test, which checks the `editor-earlier-` folder prefix, needs the same treatment, and probably other files do too. Nothing new needs a test: the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.